If the computer is asleep when an alarm falls due, VELK cannot ring it, so the alarm is missed. Users want a command-line option that tells the system to wake the machine from sleep for the soonest alarm due within the next 24 hours. They also want a way to turn this off again, and a way to see whether it is currently on.

Right now runcli sends each command word to its own handler. --explain, --list and --autostart each go to a run* function that takes the remaining arguments and the out and err streams. Control commands then go to runcontrol, and an unknown option ends in the "unknown option" usage error. Nothing lets the user ask for a timed wake, so "--wake" would fall through to that error. The clean fit is the --autostart pattern. I put a runwake(rest, out, err) in its own app/wakecommand unit, as autostart and listcommand are, and dispatch to it before the control check. Unlike --autostart, the argument is optional: on, off, or nothing, which reports the current state. So runwake has to handle an empty rest, reject extra or unknown words with a usage error, and probably treat the 24-hour window as an inclusive bound.

helptext needs a synopsis line, "velk --wake [on|off]", and a description next to --autostart. The platform wake-timer work lives in the new unit and still needs writing. Tests should cover dispatch of --wake with no argument, with on, with off and with a bad argument. They should also check the help text, and that no alarm within 24 hours sets no wake.